The resume tests say the same thing twice. One test covers failed attempts that keep a part: the "honest", "stuck" and "badrange" servers. A second test covers attempts that keep nothing because no trusted validator vouches for the bytes: a weak ETag, an ETag too long to keep, and no validator at all. The two rules belong together, and the second test never checks that another mirror then fetches the whole file afresh. I want one table-driven test of what a failed attempt keeps. Lines that overrun the column width should be wrapped.

Today RetriesStopAfterThreeOrWhenOneMakesNoProgress loops over a table of three servers. Each entry gives a local file name, the server's behaviour after the cut, the cut and cut count, the expected number of requests and the bytes kept. For each entry the test checks that the get fails, that the request count matches and that the kept prefix equals the part file. It also checks that a record exists, then finishes the file from an "other-" mirror and expects one 206 carrying the rest. NoTrustedValidatorNoPartKept handles "weak" and "longtag" in a separate loop using Get(after, path, false). It only checks that the get fails, that there is one request and no part or record. It then builds an s.exe node by hand and calls DownloadFile directly for the short-body case.

The split is artificial. Both tests describe the same rule: a part and its record survive only when the attempt made progress and a strong validator vouched for the bytes. "Keeps nothing" is just the row where kept is 0. I'll fold weak and longtag into the first table with one request and 0 kept. I'll rename the test WhatAFailedAttemptKeeps and rewrite its comment to state the whole rule. The per-row comments shrink to one line each beside their entries.

The name column goes away. Each file name becomes the behaviour name plus ".exe", so the table only says what differs. The paths for weak and longtag gain the "retry-" prefix like the others, which is harmless because each path is distinct. The checks become conditional on kept. A .part file and a record exist exactly when kept is non-zero. The part content still equals the first kept bytes of the body. For a missing part that holds only if ReadFileBytes yields an empty string for an absent file, and I need to confirm that before relying on it.

The finishing step becomes conditional too. GetWhole is called with resumed equal to whether anything was kept. The single answer must be 206 when bytes were kept and 200 otherwise, and it must send kSize minus kept in both cases. This adds coverage the old test lacked: after a weak or too-long ETag, another mirror really does fetch the whole file from scratch.

One thing needs care. The weak and longtag rows previously went through Get with the hash switched off. In the shared loop they use the same call as the other rows, so they probably carry the sha256 attribute. That attribute should not change the outcome of a failed attempt, but I'll confirm that Get's default does not alter what is expected.

The validator-free case stays after the loop. I'll route it through Get("s.exe", "short/50000/", false) instead of hand-building the node and calling DownloadFile. It still expects failure, no s.exe.part and no record. Alongside this I'll wrap the overlong lines to fit the column limit: the DownloadFile call in Get, the GetWhole signature, Part and the "total.exe" row in HostilePartsAndRecords. The surrounding test files are being tidied the same way, with wrapped lines and loops that use SCOPED_TRACE instead of repeated messages.